The key points reported for a column's P–M interaction curve are not exact. These are the balanced point (extreme tension steel at yield) and the start of tension control (yield strain plus 0.003). Today they are found by interpolating between neighbouring points of the solved curve, so their P and M drift from hand calculations by whatever the curve's spacing allows. When a code compression limit applies and the section is point-symmetric, both points should instead come from the exact strain state, for bending about X and about Y. They should then match a hand-worked ACI column closely.

Right now SolvePM only runs SolveAll, which fills the curve at discrete neutral-axis positions. The key-point code later locates the balanced and tension-start states by finding where epsT − epsTy − extra changes sign between curve points. The result is only as accurate as that spacing, and a test against a hand-computed ACI column cannot hold a tight tolerance on P and M. The two strain planes are fully defined, though. The extreme compression fiber sits at StrainRules::compression and the farthest steel fiber sits at Fy/Es plus 0 or 0.003. So I can compute each plane directly and call SectionForces once.

I'll add a helper next to SolveAll that builds this plane for one axis. For the Y direction I rotate a copy of the fiber table (X' = Y, Y' = −X), so the left side becomes the top and the same top-down logic serves both axes. The top comes from StrainLimitPoints, because that is where the code limit is checked. The steel fiber is the lowest rebar or steel-section fiber. Curvature is (−limit + epsS)/(top − Ysteel), and c = top + limit/phi. I store P and |Mx|.

I only solve when a compression limit exists (limit < 0) and the section is PointSymmetric. Otherwise the direction and sign of "the compressed side" is ambiguous, so I leave found false and the old interpolation still applies. I also bail out if there is no steel or if the steel is not below the top, which would give a zero or negative depth. Results go into new PMCurve fields, Balanced[2] and TensionStart[2], filled inside the SolveKeepingOnCancel lambda only when angleDeg is exactly 0 or 90. KeyPoints must then prefer the exact point when found and fall back to CrossingOf when not.

The test should use the ACI worked column. The balanced key point must match the hand balanced P and M. The tension-controlled start must match a hand result at c = 0.003/0.0081 × 340 with factor 0.90. I'll also assert that found is set for the Y direction, which shows the rotation path runs.